In the terminal rendering of a dialog, typing a check box's number should tick it and notify the dialog handler of the click, just as a real dialog would. Today there is no test showing that this works: nothing checks that the box's mark appears or that the handler receives the command. Handlers that react to check box clicks depend on both.

In the test `SetsTextsApartFromTheChoicesBelow`, the handler's `OnCommand` does nothing, and `Drive` runs only with empty input. The test checks that the numbered check boxes show up as "[ ] a" and so on, but never selects one. So the test would not catch a check box that fails to toggle, or a handler that is never told about the click.

I am going to have `OnCommand` append each notification code it gets to a `codes` string. Then I run `Drive` again with input "1\n", and check three things: the screen contains "  1  [x] a", `codes` equals "0", and `Drive` still returns -1. The expected code is 0, which is probably the plain clicked notification. Appending codes to a string, rather than setting a flag, also catches a second, duplicate notification. If the terminal path does not toggle the box or does not send the command yet, that code has to change as well, and I still need to check it.